When the Taobao session ends partway through a run, every trade detail still waiting is requested anyway and gets the login page back. Those failures are then fetched a second time, and every later page asks again, all for nothing. The network-wait notice is also wrong: its "waited N seconds" count starts only once the host is judged unreachable, not when answers stopped arriving. That notice should read and behave the same wherever the run waits for the network. Finally, the walk should be able to move on as soon as every detail request of a page has been sent.

Right now the detail downloader hands every trade on a page that history does not already have to the fetch queue and writes back whatever comes in. Nothing looks at whether an answer was the login page. Once the session has ended, every later request is answered the same way, so each one is a wasted round trip. FinishDetailDownloads then sees a list of failed trades and, with fetchAgain set, fetches them once more for the same result. The queue's Done is getting a loginPage flag, and DetailDownloadPass already lives across the whole walk, so that is where I will note that the session ended. I will add a sessionEnded field there.

Inside DownloadDetailsOf, the first Done that carries loginPage sets pass.sessionEnded. It then calls queue.DropWaiting() and remembers each dropped order as failed in run.details. I am not using CancelRest here. That would abort downloads already under way, and those requests reached the server before the session ended, so they may still bring real pages. DropWaiting leaves them to finish. The completed result still goes through WriteDownloadedDetails as before. I expect that to record the login-page trade as failed, but I should confirm it. In DownloadTradeDetails, the history lookup still runs first, because it needs no network. Whatever is left after it is marked failed and cleared when the session has already ended, so later pages send nothing. FinishDetailDownloads skips its second fetch when sessionEnded is set. Without that, it would just ask for the login page again.

The walk wants to request the next list page while details are still loading. A list-page request may be the very thing that ends the session, though, so it must not go out until every detail request has been sent. The queue offers WhenAllSent for exactly this. I will thread an optional allSent callback through DownloadTradeDetails into DownloadDetailsOf and register it only when it is non-empty. That keeps every existing caller unchanged through the default argument. The header promises the callback runs at the latest when the queue is done. That should cover a page whose orders were all cleared or all found in history, but I want a test for it.

For the wait notice, the count should say how long nothing has arrived. It now uses host_.SilentForMs() instead of UnreachableForMs(). The wording moves from a file-local constant into a public NetworkWaitMessage(seconds). The new list-page wait in the walk builds the same text, so the two notices cannot drift apart. It needs a declaration in the header.

Display also changes. While waiting, I always call ShowNetworkWait and return, rather than going through the equality check and StepProgress, so the wait is presented the same way the list-page wait presents it. I still store the message in shown_. When the wait ends, the next message then differs from shown_, and the normal or outage text is put back. The check that a closed window stays closed now comes first, so it also covers the waiting path.

Tests should pin down four things. First, a login page on one detail marks the waiting ones failed without requesting them, while in-flight ones still write their pages. Second, a later page with an ended session sends no detail requests, and FinishDetailDownloads does not retry. Third, allSent runs exactly once, including when there is nothing to send. Fourth, the wait count starts from the last answer and not from the unreachable verdict.